When the printer board fails to accept one command in a sequence, the link drops everything after it, safety commands included. A request to turn off the bed and nozzle heaters and disable the motors can therefore leave the heaters on if an earlier command in it went unanswered. Safety commands queued behind a command that was not taken should still reach the board, in the order they were asked for.

Today `runSequence` ends the sequence with `break` as soon as a command is not taken. Every later command is then lost, including the ones `mustReach` marks as commands that have to arrive, such as heater-off and motors-off. I will change this so a not-taken command no longer ends the loop. Once the outcome is `NotTaken`, any further `mustReach` command goes through `sendMustReach` and is kept until the board takes it. Other commands are skipped, so a move never runs behind a failure. This follows the existing handling of `Cancelled` motion, which skips moves but lets the rest continue, and it keeps the overall outcome as `NotTaken`. A side effect is that the machine-page close no longer needs to chain M18 behind an M105 reading, and the `sendUrgent` helper can probably go too, though I should check that nothing else calls it.

The test in this file is extended. First the heaters are set to 210 and 60. Then the board is silenced and a request for "M140 S0", "M104 S0 T0" and "M18" is sent, and it should finish as `NotTaken`. After the board answers again, `undeliveredCount()` should reach 0, both targets should be 0 and the motors should be off. I am also adding an M105 opening exchange and `clearLog()` to the start of this case and of the case after it, because the link now opens the board with its modes, and that would otherwise show up in the command counts.